After objects are destroyed during an update pass, asking the engine for a displayable object at an index past the live content count can return a stale leftover entry. Such lookups should return nothing once the content has shrunk, so callers never see destroyed objects.

In the test where objects come and go during passes, after the update at 80 the engine reports a content count of 2, with c at index 0. The existing check stops there and never asks what getDisplayableObject returns beyond the live range. Index 2 is past the end, yet a stale entry still sits in that slot. A caller that looks there could probably be handed an object that was destroyed or removed, so that slot needs cleaning up or the lookup needs a bound.

I want getDisplayableObject to answer with null for any index at or beyond getContentCount. That probably means a bounds check in the engine's lookup, or clearing slots as the array shrinks. Either fix has to be made in the engine itself, which still needs a look. The test should pin down exactly this: with two live objects, index 2 yields null even though an old entry lingers there. I'll add that assertion to the existing compound EXPECT_TRUE and comment on the stale slot, so the count, the first element and the out-of-range result are all checked together.